The manual calibration page exposes the replace-dialog hook as a public data member, so any caller can read, call or overwrite it directly. Tests only need to substitute their own dialog answer. The hook should be settable but otherwise private to the form.

Right now `ChangeDialog` is a public `std::function<bool(QString*, QString*)>` on `TfmManualeCal`. The constructor assigns it a lambda that calls `fmChange->AskReplace`. `pmChangeClick` returns early unless the hook is set and returns true. The tests in `ManualPage` assign lambdas to it directly. Nothing outside the form needs to read or call it, so exposing the member is broader than the seam the tests require. I'll move the storage into a private `changeDialog_`, add a type alias for the signature, and provide a setter that moves the function in.

The constructor default and the null-or-false early return in `pmChangeClick` keep the same behaviour. Only the names change. Both assignments in `ReplaceEqualLevels` need to go through the setter. That includes the second one, which checks that a non-numeric destination leaves the level at 150. Any other callers that assign the member directly still need a look. The existing test already pins the behaviour, so no new test is required.